The Python binding for GaussianNB's partial_fit declares its `classes=None` default by restating the C++ parameter type. If that type ever changes, the default silently stops matching. A None default should be declarable without repeating the parameter's exact optional type.

Right now the binding keeps a local alias, Classes, spelled as std::optional<std::vector<double>>, only so that partial_fit's "classes" parameter can default to an empty Classes{}. That duplicates knowledge of GaussianNB::partial_fit's signature. If the element type or container of classes changes, this alias must be edited by hand, and any mismatch shows up only as a confusing conversion or compile error far from the cause. Since the Python-facing meaning is simply "classes=None", the default should say exactly that by passing std::nullopt to param and dropping the alias.

This depends on param accepting std::nullopt_t and converting it into whatever optional type the bound method expects. That probably needs support in the param and default-value machinery, which I still have to check or add. A test should call partial_fit both with classes omitted and with an explicit None, and confirm each behaves like an empty optional. It should also confirm that passing a real classes list still works and that fit, predict and predict_proba are unaffected.